When a poster is laid through the ring of cell rows, each row is handed on synchronously on the calling thread, so laying stalls while a row is written out. Handing on should overlap with laying later rows, still in order. Failures in handing on or thread creation should be reported properly.

Today RingTarget::Laid calls the handOn callback directly with the ring's image, the row's top and the tile height. Only then does it tell the ring the row was handed on. That callback may be slow, such as writing to a file, and meanwhile no further row is marked laid and no ring place frees up. So the laying threads sit idle. I want the ring to own its own handing-on thread. CCellRowRing takes handOn in its constructor, Laid(row) just queues the row, and the ring's thread calls handOn one row after another. RingTarget then shrinks to forwarding calls, and no longer needs the grid or the callback.

This brings edge cases. After the last row is laid, LayInOrder must not return until every row has been handed on, so LayTarget gains a Drain step that WholePoster answers with kLaid. If a row failed to lay only because handing on had already failed and stopped the ring, the result should be kNotHandedOn, not kNoMemory, hence a Failed() query. Starting a thread can throw std::system_error, which I map to kNoMemory. The header comment must now say that handOn runs on a thread of its own, in order, while later rows are laid. Tests should pin down in-order delivery, that the call returns only after the last handOn, and that a failing handOn yields kNotHandedOn.